Once a quit is requested, the scene and text locks stop doing anything. An acquire returns at once, and a thread already waiting gives up while the holder still holds the lock. Threads that are still finishing a command can therefore be in the scene at the same time and race on shared state. After a quit the locks should still keep threads apart. Shutdown must still never hang on a lock, and no hold may outlive a thread that leaves, because a later start-up in the same process would wait on it forever.

Right now lock_acquire returns early when g_quit is set. It also leaves its wait loop as soon as the quit flag or the quit event wakes it, so after a quit nobody is excluded. lock_release_all also returns 0 during a quit. That is why a separate lock_release_on_exit exists: it lets a leaving thread give its holds back anyway. The cause of the problem is that "never block shutdown" was achieved by dropping mutual exclusion entirely.

I'll keep the normal unlimited wait that the quit interrupts. After a quit I still take the lock, but only through a bounded wait, mutex_lock_real, limited to a new g_lock_patience_after_quit_ms (2000 by default). The holder is probably on its way out anyway, since every wait it may sit in ends on the quit. A holder that keeps the lock past that patience is treated as hung, and the acquire goes on without the lock. The limit has to be in real time rather than the test clock, otherwise a frozen clock would stall shutdown. The passer later calls lock_release on a hold it does not have, and that must do nothing so that the real holder keeps its lock. lock_release_all should now work during a quit as well, which makes lock_release_on_exit redundant. I'll remove it, switch leave_quitting to lock_release_all, and update the header comments.

The tests should check four things. After a quit, a waiter stays out while the holder holds and gets in once the lock is released. With a small patience, a waiter passes a stuck holder and returns. The passer's release does not free the holder's lock. lock_release_all returns its depth during a quit.